When the probe cannot settle an entry, the report says only that no candidate answered in the expected shape on some object. It gives nothing more. If a simulator version has renamed a member, say MolarLiquidFlow is now LiquidMolarFlow, the user has to find the new name elsewhere before they can write it into a member file by hand. The report should list, under each unsettled entry, the members that the reached object's type has, with the names closest to the ones tried first. When a candidate stopped on an object below the entry's own, that object's members should be listed too. Where the server gives no type information, the report should say so.

Today `Prober::Ask` walks a member path from the entry's object. For each member it asks `access_.knows` and then `access_.read`. It returns an `Asked` that holds only an outcome, a value when the read succeeds, and a reason otherwise. The object the member was looked up on is dropped, and so are the name and the part of the path before it. `ProbeEntries` writes one line per candidate. For an entry where nothing settled, it adds a single summary string to `unsettled`. So the report cannot say what the object actually offers, because that information is thrown away at the point where it is known.

The first step is to make `Asked` carry more. It needs the last member looked up (the unknown one, or the path's final member), the object it was looked up on, and the members of the path above it. Every outcome except a failed lookup fills these in. A failed lookup has nothing reliable to go by, so it leaves `holder` empty and I skip it later. I switch the loop to an index so I can slice `above` out of the path. I also return from inside the loop on the last member, so the holder can go with the value. An empty path still falls through to a bare `kRead`.

`ProbeEntries` then keeps every `Asked` in a vector. I bind the current one by reference to the element returned by `emplace_back`, which stays valid for that iteration's switch. When the entry stays unsettled, a new `ListMembers` writes extra lines onto the back of the unsettled string. It groups the answers by the joined `above` path in the order first met, so Title.Text and Heading give one group for "Title of the case" and one for "the case". Each group keeps its holder and the names tried there. For each group it calls a new `members` function on `MemberAccess`, and I add that to the header with a comment saying it reads no value. If the list is empty, the line says the simulator gives no type information. A `Failure` is caught and its message reported. Otherwise the names are printed ordered by `NearestFirst` from a new nearest-names module, so a renamed member surfaces at the front.

I could have re-walked the paths inside `ListMembers` instead of widening `Asked`. That would call the server again, and it might give different answers on a second pass. Capturing what `Ask` already saw is cheaper and consistent with the per-candidate lines. A candidate whose object was not reached gets no `Ask` at all, so nothing is pushed and such entries list no members, which is right.

Other parts have to follow. Every `MemberAccess` needs the new `members` member. The built-in access can list the document node's member keys. The COM backend needs real type-information lookup, and that needs a look. The test doubles need one too, including a COM-like one that returns nothing. The probe header comment should describe the new lines.

A test should pin several things. Under an unsettled StageLiquidFlow, the separation stage's member line must put LiquidMolarFlow first. For CaseTitle with Title.Text and Heading, the report must show a "Title of the case" line listing Value, followed by a line for the case itself. An entry on an unreached object must list nothing. A backend without type information must get the "not told" wording.